The `inputSchema` that `tools/list` returns for each pane tool should have every object's keys in byte order, at every nesting level, and the same text on every call. Today the catalog holds the sorted-map form and converts it per request, so that order is not clearly guaranteed.

Today `pane_tool_catalog()` stores each schema as a `GenericJson`, which is probably a sorted-map type. The request handler converts each one with `Json(info->input_schema)` on every `tools/list`. `Json` keeps records in insertion order, so the order the client sees depends on how that conversion walks nested objects. I want the catalog to hold `Json` already in byte order, and the handler to copy it as is. The schema builders stay as they are. A small local helper dumps the `GenericJson` and parses the text back into `Json`. Since the dump probably writes keys in sorted order at every level, the parse keeps that order. This also runs once, in the static initializer, not per request. The `input_schema` field and its comment in `ToolInfo` change to `Json`.

For edge cases, `empty_schema()` is reused by two tools, and the round trip has to keep values intact (strings, numbers, booleans). A test should check that each tool's `inputSchema` in `tools/list` has keys in byte order, including inside `properties`.